A few spots in the sync planning code are not laid out the way our formatter would lay them out. This affects the `std::lower_bound` lookup in `RemoteEntries::name_of` and the long folder-handling lambda passed to `for_each_path` in `plan_pass`. The same is true of a similar lookup in `PathTable`. Running the formatter over these files yields unrelated whitespace changes, which clutters real reviews and blame. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay readable.

`RemoteEntries::name_of` does a binary search over `names_` with `std::lower_bound` and a lambda that compares each item's `first` against the requested path. If the hit matches exactly, it returns the stored name. The code is correct, but it is wrapped by hand: the arguments start on their own line after `const auto it = std::lower_bound(` and the lambda sits on a separate line. That is not the shape the formatter chooses. `PathTable::lower` has the same pattern in the other direction: its lambda body is spread over several lines where the formatter would keep it on one.

The larger case is `plan_pass`. It calls `for_each_path` with a capture-by-reference lambda that sorts each path into buckets. Paths that are folders on both sides and have no folder row go to `folder_rows_to_record`. A server-only folder goes to `folders_to_create_locally` or `folders_to_remove_remotely`, depending on whether a stored row exists and on `has_below` with `Download`/`Conflict`. A local-only folder goes to `folders_to_create_remotely` or `folders_to_remove_locally`, using `has_below` with `Upload`/`Conflict`. A leftover row with no folder on either side goes to `folder_rows_to_forget`. Today the lambda's parameter list is aligned against the opening parenthesis, deep in the line. The formatter would instead break after `for_each_path(` and indent the lambda one level. One `has_below` call would also be split across two lines.

I run the formatter rather than hand-edit. That way the result is exactly what the tool produces and what any later run agrees with. If I picked a layout myself, the next automatic pass would probably rewrite it again. The only thing I have to hold constant is meaning. Every branch, condition and `push_back` target in the planning lambda must stay identical, and so must the return and early `return`. The explanatory comment about not deleting a folder that still has new server content below it has to stay attached to its branch. The comparator in both `lower_bound` calls must still compare `item.first < p`. Otherwise ordering assumptions break.

There are no behavioural edge cases, since no token other than whitespace and line breaks should move. The risk lies in the review itself. Re-indenting the whole lambda produces a large-looking change, so I check it token by token. The order of the `else if` chain matters, because `server_folder && local_folder` must be tested before the single-sided cases. After reformatting, that order must be unchanged. The same reformat also belongs in the other file, for the `PathTable::lower` lookup, so the tree is consistent in one go. Other files probably drift in the same way and are worth a formatter pass too.

No new test is needed. The existing planner and lookup tests should pass unchanged, since the compiled code is the same. What should be pinned down is that running the formatter over these files afterwards leaves them untouched. That is best kept as a format check alongside the build.